The span and load tables do not agree with the book's conclusion. Today a grid point whose longitudinal shear is left unchecked for lack of m and k still counts as passing. A second-type section flag stops the search even when the block's capacity has answered it. The tables should only reach values where the book would conclude 全部满足, and they should name an unchecked check as a governing reason.

Right now CheckResults::passes returns false for any failed verdict, and it ignores checks left unchecked. Its comment says this on purpose: the tables search with what can be checked. So the table search's maximum can go past points the book would not accept, for example when m and k are missing. It can also stop too early on a second-type flag that the block's second-type capacity settles. I'm putting the rule in one place in CheckResults: passes now means no error, no counting failure and nothing unchecked. Then the book, the tables and the batch all share one definition, and no table-specific predicate can drift apart from the others.

failedKeys has to follow the same rule. It lists each failed check by its key and skips a settled second-type flag. It lists each unchecked check by uncheckedKey, for example "longitudinal_shear_unchecked", and it adds "error" last when the run stopped with one. This way a point that stops the search always explains why. The header comments for the search and for failedKeys need to say this. Tests should pin down a few cases. A settled second-type flag does not end the search. Missing m and k ends it at the first point, and the governing key is longitudinal_shear_unchecked. The key order stays in sheet order.